Every regression engine ends its Run the same way. It fills an engines::EngineResult by hand, setting pkey, params, mape from the search score, mapemean and mapestd. The boosted-trees engine even declares its result at the top and fills it in pieces. This copying is easy to get wrong: if one engine maps a field differently, the results stop being comparable across engines. I want every engine to report its winning model through one shared path, so the mapping from scores to result is defined in a single place. Engine behaviour and outputs must stay the same.

The accuracy helpers also need to be named by their full data::algoutils qualification now.

At the moment the boosted-trees Run builds an EngineResult r before it runs the row check. It stores the model key in r.pkey and passes r.pkey into TreeSearch. After Search it copies the search output into r: params, score into mape, then mapemean and mapestd. The neural, gradient and linear engines repeat the same five assignments in a slightly different order. The problem is duplication, not wrong output. Each engine is a separate chance to drift, for example by putting mapemean where mape belongs or by forgetting a field when EngineResult grows.

I'll add a small inline helper, engines::ResultOf(pkey, scored, params), next to the Searched template. It maps Scored::score to mape and copies mapemean and mapestd. It takes pkey and params by value and moves them in. I considered giving Searched a method that builds the result, since result() already returns the winning trial. That doesn't fit every engine. Boosted trees goes through its own Search and gets back s->scored and s->params, not a Trial. The parameter text is also produced per engine: ParamText, avlolinear::ParamText, model->String(). A free function that takes the scores and the text works for all of them.

In boosted trees this means pkey becomes a local const std::string passed to TreeSearch. The early return on a CheckRows failure and the search-error path keep returning RunFailed as before. The success path ends in ResultOf with std::move(s->params). The neural, gradient and linear Run functions shrink the same way. Scored also carries accuracy and r2, and EngineResult probably has no matching fields for them. I'll leave them out, as the hand-written code did, so nothing changes. In the same pass I'll qualify the algoutils calls (Forecastaccuracy, ToFixed, RandInts) and base::CsvData and SaveDataToCSVCol with the data:: namespace. I still need to check that no other engine or call site uses the old unqualified spelling.

A test should run each engine on a small fixed dataset and check the EngineResult. pkey should equal store::ModelKey(filename, suffix). mape should equal the winning score, including the constant-prediction no-model value. mapemean, mapestd and params should match what the engine computed. A direct unit test of ResultOf on a hand-made Scored would pin the field mapping, especially that mape comes from score and not from accuracy.